The JSON record writes the "cause" of a file as it is. When a cause names files whose names hold bytes that are not UTF-8, such as two inputs that would map to one output name, the record can end up with malformed text. Causes that name files should come out as well-formed UTF-8, the way paths already do, so that any JSON reader can parse the record.

In the JSON writer, file names and paths go through JsonOut::path, which runs them through well_formed_utf8 so that each byte that is not UTF-8 shows as U+FFFD. The "cause" of a file entry goes through plain text() instead. A cause can quote file names, for instance when two inputs collide on one output name, so raw bytes from the system pass straight into the JSON. I route the cause through the same conversion. Since the helper is no longer only for paths, I rename it to system_text and update its comment, then switch every caller: the file path, the entry name, the option strings and the map path. The null case for an empty cause stays as it is.

The test writes two inputs, "B\xFF.CNC" and "b\xFF.cnc", each holding a byte that is not UTF-8, under a file mask of "*.*". It runs the batch into a JSON record, parses the record back, and checks that the first file's cause contains the U+FFFD bytes. That a collision gives a cause at all I take from the test's premise, not from code I have traced. The test is skipped on Windows, probably because such names cannot be created there.